Prepared LET rows whose quick form has a fast shortcut still go through the generic LET quick path every time they run. They should instead run by that shortcut directly, falling back to the full path when it cannot decide, so that tight interpreter loops run faster.

This file keeps a local helper, KindOf, which maps an ExpressionKind to the VariableKind byte a variable takes from it: Integer, Real, and String as the default. I am moving LET-row execution so that a shortcut-bearing quick form can run the whole assignment itself. That means reading the variable, evaluating the shortcut and storing the result in one function. The store needs this same mapping, and it needs it from the quick-expression header, next to StoreNumber and the new ShortcutAssignment declaration.

I will move KindOf into that header unchanged rather than duplicate it. A second inline copy with the same name could clash or drift once this file includes the header. The switch falls through to String for String and for any unhandled value, and that behavior must stay the same. Any caller here probably still needs to reach the header copy, so I should check the includes. Tests should confirm that LET stores keep their Integer, Real or String kind exactly as before, on both the shortcut path and the fallback path.